The controls tests each repeat the same setup: copy data/ui into a temporary working directory, then read the app config from it. Several also repeat the same try/catch check for EGeneric errors. This duplication makes the tests noisy, and fixing the setup means editing every copy. The setup and the error check should be shared.

Today each test builds its own fixture by hand. It declares an InTempWorkingDirectory, copies MEKALO_UI_DATA_DIR (or a local kUiDir constant) into it recursively, and calls readAppConfig to fill a std::optional<AppConfig>. The resource picture test does this inline. ImagePoolsTest, LookAndFeelImagesTest and FontsTest do it in their constructors. The error checks in the fonts and image manager tests each write the same try block: call the step, ADD_FAILURE if nothing throws, and otherwise compare isBug, typeName and message.

I'll put an installed-UI helper in a shared controls test-support header. It exposes `config` and does the copy and config read when it is constructed. The fixtures can inherit from it as a protected base listed after ::testing::Test. Base classes are built before members, so `config` is ready before `ImagePools pools{sdl, config}` or `Fonts` is initialised. A plain test can just hold one as a const local. The header also provides the data-dir path and a generic error expectation. The behaviour each test checks stays the same.